Today the card's audio path sends each pair of playback channels straight to the matching output pair, and recorded audio bypasses any routing. The board should instead model the hardware mixer, which routes inputs and playback to the outputs, so that playback, cables and captures hear what real hardware would. The mixer's settings need to live in the board's state like the other parts. Idle stretches where no half carries audio should be counted separately, not added to the half counts.

The audio path currently calls RouteOutputs, which zips playback channel 2o and 2o+1 into output o. No inputs or gains are involved. I am putting a Mixer between the rendered inputs and the outputs. AudioPath takes it by reference, and Mix fills a block from the split input channels and the playback buffers, runs it, and packs the sides back into stereo outputs. The mixer's settings belong with the rest of the board's persistent state. So BoardState gets a MixerState member next to ClockState, from its own header. The mixer probably reads its settings from there, and whoever builds the AudioPath probably hands over the mixer. That construction site still needs a look.

The path now also handles frames that no half carried, such as the idle ticker or a half cut short. Those must not inflate halves or silentHalves, so AudioState gets an idleChunks counter. The silentHalves comment changes too, because with the run bit clear the mixer can still pass inputs through. Tests should check that an idle chunk raises only idleChunks. They should check that with default settings playback still reaches the outputs, and that cables keep hearing the previous half.